The alarm only reports a sound problem when no output device exists or playback fails. If the operator's desktop has the default output muted or turned nearly all the way down, the siren "plays" and nobody hears it, with no warning. That case should be treated like a missing output. It should be told in its own words, with the same beep and notification while the siren is wanted, and the alarm journal should record when it starts and when it is fixed. A chosen alert file that still needs decoding should also never delay the alarm.

Today AlertService watches only the audio factory's outputProblemChanged and turns a non-empty problem string into the silent-siren alarm: a beep loop plus the somFalhou notification while a siren is wanted. Mute and volume are invisible to it, so a muted sink counts as healthy. In startOcorrenciaLoop a chosen file goes straight into playLoop and is awaited. A file that still has to be decoded therefore holds back every sound until decoding finishes, and decoding may take seconds.

For the level side, I plan an OutputLevel on the Platform whose changed signal feeds the same handler as outputProblemChanged. I'll rename that handler from onOutputProblemChanged to a single onSoundChanged that works out one SoundIssue. NoOutput wins over everything, then Muted, then LowVolume below 20 %. Exactly 0.2 counts as enough and 0.199 does not. A muted sink at 0 is Muted, not LowVolume. A state the server has not reported (known false) is never trusted, so it gives None rather than an alarm. The indicator gets its own label per issue, and the operator-facing soundProblem text carries the matching sentence. I'm reusing the existing beep and notification path rather than building a second one, because the operator's situation is the same: the siren is not heard.

The journal needs care. Wording and volume can keep moving while the sink stays turned down: 10 % and then 5 %, or one playback error and then another. Logging every move would flood the journal. I'll journal som_falhou once per change of issue kind and som_restabelecido once when the issue returns to None. Going from LowVolume to Muted to NoOutput therefore gives three som_falhou lines and then a single som_restabelecido, while the notification body still follows the latest text.

For decoding, startOcorrenciaLoop asks audio->isDecoded first. If the file is ready, it plays as before and falls back on failure. If not, the built-in siren starts at once and replaceWhenDecoded prepares the file in the background. It swaps the file in only if the loop generation is unchanged. If prepare reports a problem, the siren simply goes on. On the next alarm the file counts as known. A decodable file is then played directly. One that could not be decoded is tried, fails, and the built-in siren follows.

The tests here pin this down against FakePlatform. I'll add a journalFacts helper that reads the journal's currentFile and takes the second space-separated field of each line. It lets a test compare fact names from a given offset. A data-driven outputLevelProblemsAreTold covers muted, muted at 0, 5 %, just below 20 %, exactly 20 %, unknown and no-device-first. Each case checks the issue, the text, the signal, the beep and the notification, and the notification body when there is a problem. It also checks that fixing things gives exactly the som_falhou/som_restabelecido pair, or nothing, with the siren still looping. sameProblemIsJournaledOnce checks the per-kind rule. undecodedFileTakesOverFromTheSiren records in onPlay whether the file was still undecoded, to prove the built-in siren came first. It then checks that only one sound is left playing, that no beep runs, and how the second alarm behaves.

The fake probably needs an outputLevel with set({known, muted, volume}) and, on the audio fake, undecoded, undecodable, unplayable, onPlay, sounding() and sirenLooping(). Those, the SoundIssue enum and the indicator change have to land together. A PulseAudio-backed test that drives set-sink-mute and set-sink-volume, and the console's own stream coming back at 0, would show that the real level source follows the server.